When the day is recomputed, the "time now" position on the day's table does not always match the clock's instant in that day's basis: the port's zone, an hour later when its times are adjusted. The current time should be placed consistently, including around the day the clock goes back.

RecomputeDay now sets s.TimeNowHours in one of two ways. It takes MomentOf(s.TimeNowInstant), and if DrawsMomentOf says the picture holds that moment it uses now.TableMinutes. Otherwise it falls back to TableClockMinutes with s.PortZoneHours and the summer flag. RecomputeDay is the step that rebuilds the day. So asking the picture which moment it holds, before that rebuild, probably reads state left from the previous day or the previous summer setting. It also leaves two sources for the same quantity, and they can disagree.

I will always use TableClockMinutes(s.TimeNowInstant, s.PortZoneHours, summer) / 60. Where the picture does hold the moment, that should give the same time it shows, and I will keep a comment saying so. I still need to check that TableClockMinutes really agrees with the picture's TableMinutes on ordinary days. I also need to know how it treats the first hour of the day the clock goes back, which comes before that day's table starts, and whether MomentOf and DrawsMomentOf still have other callers.

Tests should cover several cases. On a normal day, with and without the summer adjustment, TimeNowHours should equal the picture's time for now. When another day is shown, it should be the basis time. On the fall-back day, the early hour should give the basis time.